The project calculation is slow because it pushes many values through the checked-arithmetic helpers. I want those checks to cost less per value while rejecting exactly what they reject today: NaN, either infinity, and anything too large to store as a float.

Every result goes through `checked` or `toStored`. `checked` calls `std::isfinite`. `toStored` does two tests: `std::isfinite`, then a magnitude test against the float maximum. A single negated comparison, `!(std::fabs(value) <= max)`, covers all three cases. The comparison is false for NaN, and an infinite magnitude exceeds any finite maximum. So I can use this one form in both helpers, with the double maximum in `checked` and the float maximum in `toStored`. That is probably cheaper than the library call plus a compare. The negated form is deliberate, because writing it as `fabs(value) > max` would let NaN through. A short comment in `toStored` will say that NaN and infinities are still caught.

Tests should pin down that both helpers still throw `ArithmeticFailure` for NaN and for positive and negative infinity. `toStored` must also throw for a double just above the float maximum. Both helpers must pass zero, negative values, subnormals, and the float maximum itself.

The same effort includes memoizing the transformer model, which is a separate change.